When a game that has no number is loaded, its empty number still goes into the recent game numbers list and is saved to the config file. It shows up as a blank entry at the top. A game without a number should leave the list and the saved entries unchanged.

Right now TMainGame::RememberGameNumber takes any string_view. It reads the current RecentGameNumbers, erases any copy of the number, puts the number at the front, and presumably trims the list and writes it back. An empty number goes through the same path, so a game loaded without a number pushes "" to the top of the list. That also shifts what is saved under the Game_Numbers section. I will return early when the trimmed number is empty. That also covers a number made only of whitespace. I prefer this to filtering blanks out when the list is read, because the stored state stays clean and the first slot keeps the real last game.

The catalogue test for no repeats should call RememberGameNumber("") after "9". It should then check that the list is still {"9", "7"} and that Game001 in the ini file still reads "9". This pins down both the in-memory list and the stored value. The existing cap-at-20 checks stay after that.